The message map and the mouse-message helper templates are not formatted the way the project's configured formatter lays them out. Running the formatter therefore produces a noisy diff. The code should be brought into line with that output so later formatting runs are clean, with no change in behaviour.

Today TestDialog::kMessageMap lists one entry per line: the system-command, paint, mouse-move, left/right button-down and destroy entries, followed by the BnClicked entry for testres::kGo. The header defines WmLButtonDown, WmRButtonDown and WmMouseMove as one-line bodies. The formatter, probably the project's clang-format configuration, packs the short array initializers two per line in aligned columns. It also expands those one-line function bodies onto three lines. I am not changing the style rules. I am just accepting what the tool emits, so the formatter stays the single source of truth and nobody fights it by hand.

This is whitespace only. The entries keep the same order, which matters if lookup or dispatch depends on it. The BnClicked entry stays on its own line. Each helper still returns WmMouse with the same message constant. No test can observe this. What matters is that the build still succeeds and that a second formatter pass leaves both files unchanged.